Uninstalling a screensaver that was installed into the Windows system folder does not remove it. The uninstaller only looks for the screensaver beside itself, so it finds nothing and leaves the file behind. Also, after a screensaver is removed, Windows may still have it chosen as the active screensaver and keep trying to start a program that no longer exists. Uninstall should find and remove this installation's screensaver wherever it was placed, system folder included. When the removed file was the chosen screensaver, the choice should go back to none.

Right now `InstalledFile` trusts the remembered path only if `WroteBeside` says the uninstaller sits next to it under the expected name. Failing that, it falls back to the record's file name in the uninstaller's own folder. For a screensaver placed in the system folder, neither check finds it, because the uninstaller lives in the destination folder. The function then returns "" or the fallback path beside the uninstaller, and the screensaver is not deleted. The installer side now records a system-folder mark, which `MarksSystemFolder(record)` reads. `OwnScreensaverFile` with `WroteFor` already knows how to match a screensaver against the uninstaller, either beside it or in the listed system folder. So rather than teaching the local logic about the system folder a second time, I build an `OwnUninstaller` from the own path, its folder, the record's file name and that mark. I pass the remembered value as the only hint. The file-name checks stay in one place, and the "" result when nothing matches is kept. The nullopt for a remembered value that is not text is kept as well.

The selection reset goes in `RemoveInstallation`. I ask `SelectionNames` before the file is removed, because the selection may name the file by its short 8.3 form. That form can probably only be matched while the file still exists. The answer is false when the installed path is empty, and the preview-only return comes earlier, so previews touch nothing. I clear the selection with `ChangeSelection(registry, "")` only after removal has not ended in `kKept`. A file that stays keeps its selection, and a removal that was only scheduled still clears it. The clearing happens before `PurgeSettings`.

Tests should pin down several cases. An installation whose record is marked for the system folder is uninstalled from that folder. A system-folder file that this installation does not show to be its own is left alone. The selection is cleared when it names the removed file in long or short form. It is untouched when it names some other screensaver, or when the file is kept. The fake file system now provides System32 and SysWOW64 folders for these cases.